Child::read returns a bare bool. A caller cannot tell whether the child closed its outputs, the deadline passed, or its own check was satisfied, so it has to keep side state in a capturing lambda. Callers should learn directly why reading stopped.

Today read() returns true only when both outputs close. It returns false in three cases: poll failing with something other than EINTR, the deadline passing, and the `enough` callback saying so. The callback is a std::function<bool(Capture&)>. Because of this, awaitEnd in the scan walk captures a `seen` flag by reference and inspects it afterward to learn whether the scan end was found. The bool hides the difference, and the lambda exists only to recover it.

I want read() to return an enum, Stop, with the values closed, deadline and enough. A poll error counts as deadline, since the caller can do nothing else with it. I am also replacing std::function with a plain function pointer plus a const void* context. That lets callers such as findScanEnd be passed by name, and the <functional> include can go. The cost is that findScanEnd must cast its context back to a string_view, so caller and callee have to agree on the pointee type. awaitEnd then branches on the result. A test should check each Stop value, and check that `enough` is consulted only after standard output grew.